When openclaw.json holds something our JSON reader rejects but the gateway accepts, such as Infinity or a lone surrogate escape, every saved WeCom account is reported as unreadable and not written. Yet the gateway runs those accounts normally. The saved account states should reflect what the gateway reads. The file should only be reported unusable when the gateway cannot read it either.

Right now read_saved_wecom_account_states sets `unusable` from unusable_file_text whenever openclaw.json is read. It only looks up the wecom entries when `file.ok()`. A file that our parser cannot hold whole therefore makes every account count as not written, even if `file.gateway_reads()` says the gateway loads it. That probably leads to bogus "not loaded" messages or restarts for accounts that are in fact running. The JsonFile already carries what could be read, so I treat the file as readable when it is either ok or gateway-readable. Then I take the entries from `file.value` as usual, and fill `unusable` only when neither holds.

Comments text is still set regardless. I update the header comment on SavedWecomAccounts to say the states follow the gateway's reading. I still need to check that `file.value` holds the partially read content in the gateway_reads case and is not empty. A test should pin down that a file with Infinity in an unrelated field still reports the accounts as written and on, with no unusable text.